The front-end tests can only build and run on POSIX systems. The flush test opens its own loopback listener with raw BSD socket calls and closes the descriptors by hand. The start-up fixture points the config directory at a temp folder by setting MARBLEWICK_CONFIG_DIR directly. Neither works on Windows, where the gateway also has to run. These tests should compile and pass on Windows as well as Linux. They should keep checking the same behaviour: what the relay has written is flushed to the web server only when the client actually has to wait for its server.

In the test CreateClientFlushesTheAnswerBeforeWaitingForTheServer, the listener is built by hand. It calls socket, bind to INADDR_LOOPBACK with port 0, listen and getsockname, turns the port into a string, and then runs accept, send and close on raw ints. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which exist on Windows. There handles are not ints and close does not apply to sockets. The GatewayStartTest fixture uses ScopedEnv on MARBLEWICK_CONFIG_DIR, which probably relies on setenv and so is POSIX-only too.

I could put #ifdefs around the socket calls in this test. That would repeat what other tests do, because the shared test helpers in client/test_server.h already offer a loopback port and an accepted connection. I'll use TestPort with its portText(), acceptOne with a timeout, and TestConnection with sendBytes. The wrappers release the sockets when they go out of scope, so the manual close calls go away. The timed accept also means a broken connect fails the test instead of hanging it. For the fixture, ScopedConfigDir replaces ScopedEnv. The client-definition fixtures get the same swap, so every config-directory override goes through one helper. I still need to check what the true argument to TestPort means and make sure it gives a listening loopback socket.

What the test checks must stay exactly the same. With the client's IO timeout at 50, the relay writes "piece" and the peer sends one byte. That first receive finds data already there, so nothing is flushed and flushedOutputs stays empty. The second receive has to wait, runs out of time and returns -1, and by then flushedOutputs holds just "piece". One thing to watch is timing: peer has to stay open until after the second receive, or a closed connection could end the wait early. Scope-based cleanup keeps it open until the function ends, which is later than the old explicit close, and that is fine.

The socket helpers themselves are not written by me, but with the POSIX headers gone this file has to compile against only what client/test_server.h and the socket layer export. DestroyClient still runs at the end. After the change the test should still show the flush timing on both platforms, and the fixture should still read its config from the temp directory.